Cleanup of staging folders left by interrupted updates fails quietly. When a leftover is very deep, so that its paths run past the path length limit or its levels outnumber the usual descriptor limit, it can stay on disk and nobody is told. When part of it belongs to another user, that part stays and nothing is reported. The cleanup also runs inside updater startup, so a large leftover holds up start. Leftovers should be removed however deep they are, anything that cannot be removed should be reported with its path and the reason, and startup should not wait for the removal.

Right now recoverInterruptedUpdates walks the parent of `installed`, puts back a bundle that an interrupted swap left in a staging folder, and then calls removeStagingFolder on each folder in the same pass. removeStagingFolder tries fs::remove_all. If that fails, makeRemovable recurses by path and chmods each folder to owner rwx, then remove_all runs once more. Both calls throw their errors away and the function returns void, so the caller cannot tell whether the folder is gone. It all happens synchronously inside startUpdater.

Two things go wrong. Everything works by path, and makeRemovable recurses once per level, so a tree thousands of levels deep produces paths longer than a path may be. Depending on the library, it also probably holds a descriptor per level and hits a limit like 1024. Then failure can't be seen at all. A folder owned by someone else simply remains, and no message ever names it.

I plan to rewrite the removal around descriptors and a flat work queue. I open the parent with O_PATH and the staging folder itself O_NOFOLLOW, and keep a deque of names that sit directly in the staging folder. For each name I try unlinkat, then unlinkat with AT_REMOVEDIR. If that fails I open the folder, unlink its files, rmdir its empty subfolders, and move any non-empty subfolder up into the staging folder under a fresh "~N" name using renameat2 with RENAME_NOREPLACE, retrying on EEXIST. The moved folder joins the queue. This way at most two tree folders are open at once, every path has at most three names, and the work stays linear in the number of entries. An openat-based recursion would still spend one descriptor per level, and chdir tricks change process-wide state, so I'm not taking either route. Names are read through a duplicated descriptor via fdopendir, so the open folder descriptor stays usable for the *at calls.

Permissions need care. openUp chmods only folders whose owner is geteuid(), and never follows links. A subfolder has to be opened up before it moves, because moving a directory to another parent rewrites its "..". When unlinking inside a folder fails with anything other than EISDIR, the folder isn't ours to change, so I record one message for it and stop on that folder instead of reporting every entry. ENOENT counts as done, and rmdir's EEXIST is treated like ENOTEMPTY. For reports I keep an origins table, which records the parent index and original name of each moved folder. A "~N" name can then be shown as "(was …)" with its original relative path. The staging folder itself is removed only when nothing is left. The function returns the list of strings, empty on success.

The header and the caller both change. I split out putBackInterruptedUpdates, which puts the bundle back and returns the staging folders without removing them. recoverInterruptedUpdates becomes that step followed by removal, and it returns what is left. startUpdater calls only the put-back step. It then hands the folders to a background task that removes them and reports failures through didAbortWithError, naming at most three of them. A check for updates requested during the removal waits until the removal is done. The header comment for removeStagingFolder has to describe the new behaviour and the return value.

The tests should pin down two cases. The first is a leftover 3,000 folders deep, with a file and a read-only folder at every level, removed in a child process under an RLIMIT_NOFILE of 1024 with nothing left behind. The second runs as root: a staging folder in which another user owns one subfolder. It should check that this subfolder is reported and that the rest is removed.